Chart tools only learn about the chart's drawing cycle, before and after the series are drawn. They cannot react to mouse presses, moves or releases over the chart, so an interactive tool cannot take a mouse event and stop the chart's default handling of it.

Right now the tool base class has one hook, the pure virtual ChartEvent(int), which the chart calls with 1 before drawing the series and 0 after. There is nothing a tool can override to see mouse activity. I am adding a second virtual, ChartMouseEvent, that takes the event kind, button, shift state and X/Y. A tool that handles the event signals this by setting the chart's cancel flag. I give it an empty default body rather than making it pure like ChartEvent, so existing tools that only draw keep compiling unchanged. The header now needs teeevents.h for TTeeMouseEventKind and controltypes.h for TMouseButton and TShiftState.

The chart's mouse handlers still need to call this method on each active tool. They also need to check the cancel flag, probably stopping the dispatch or skipping default zoom and scroll when it is set. That code needs a look. A test should check that a tool's override receives the kind, button, shift and coordinates passed to it. It should also check that setting the cancel flag stops the chart's default handling, and that a tool with no override changes nothing.